Screen readers cannot identify the Output Text dialog. The dialog has no real window title, only a painted caption, and its text box carries no name. A blind user hears an unnamed window and an unnamed edit field. The dialog and the field need names and a short description that assistive technology can read.

OutputTextDialog calls shapeCaptionlessDialog and draws its caption with makeWindowTitle. The window title itself is never set, so accessibility clients get nothing for the dialog. The QLineEdit m_edit has an object name, "outputText", but that is for styling and lookup, not for screen readers. I'll set the window title to the same string the painted caption uses and make the accessible name read from windowTitle(), so the two can't drift apart. The edit gets an accessible name, "Output text", and a description saying it is the text the web page shows for the sound.

The tip, working and main windows are getting the same title and accessible-name treatment, so this dialog should match them. Other approaches, such as putting a visible QLabel with a buddy next to the field, would change the fixed 262 by 68 layout. A test should open the dialog and check that its accessibleName and windowTitle equal "Sonaflux - Output Text". It should also check that the outputText child has the expected accessible name and description.